The headless runner can already record and play back input movies from the command line, but the GUI ignores a record-inputs request. Starting the windowed program with a record path should begin recording once the machine is up. Closing the window should write the recording out, so a session's inputs are never lost.

Today FirstShow calls StartUp(*machine_, hooks) and ignores its result, then starts the refresh timer. The headless path gains recording and playback of inputs, and the GUI presumably has a recordInputsPath_ member set from the same option, but nothing acts on it. I take the bool that StartUp returns and only begin recording through fileCommands_->StartRecordingInputs(recordInputsPath_) when startup succeeds and a path was given. If there is no ROM or startup fails, there is nothing meaningful to record. Routing this through fileCommands_ rather than calling the machine directly probably keeps file writing and error reporting in one place, next to the other file actions.

On close, the recording has to be finalized. I put StopRecordingInputs after machine_->StopRunLoop(), so no period is still adding input while the file is written, and before teardown and StoreSettings. I still need to check that StopRecordingInputs is harmless when nothing is recording. A test should show that a recording started at launch produces a file on close that loads with movie::LoadFile, and that a failed startup creates no recording.